Reports cannot show images yet. A report template file can hold picture objects (bitmaps, JPEGs, icons), but the reader has no view for them, so those objects cannot be loaded, drawn or saved back. Picture objects should load, draw with their stretch, center and keep-aspect settings, and save back unchanged, with JPEG data round-tripped as it was read. Damaged or oversized picture data must fail cleanly with a read error instead of exhausting memory.

The view header declares memo, band, line and subreport views, but nothing for images. The standard view registration has no entry for the picture type either, so picture objects in a template have nothing to be built into. I need a picture view next to the others. It derives from TrpView, owns a TPicture, and records which kind of blob it came from (BMP, JPG, ICO or WMF). It also needs the usual hooks: Draw, Load/SaveToStream, property access, CallMethod and DeclareProperties.

Bit 0 of the picture flags is Stretched. I'll define center and keep-aspect as the next two bits, and a single PictureRect helper computes the target rectangle inside the draw rectangle, so drawing and any later hit-testing agree. For JPEG I'll add a TBitmap subclass that decodes through libjpeg but keeps the bytes it read and writes them back as they were. Re-encoding would lose quality and change the file on every save. I'll register it as a graphic class for ".jpg" once, from the view registration, behind a static initializer.

Picture data comes from files I don't control, so I'll cap each side at 16384 and the total at 64M pixels before allocating. Failures raise a read-error subclass, so existing EReadError handlers still catch them. Tests should pin down several things: a BMP and a JPEG round-trip byte for byte, PictureRect for stretch, center and keep-aspect, and a truncated or oversized header that raises the error rather than allocating. The picture type constant and the serialization order of BlobType against the base fields still need a check against the loader.